A press during the fight sometimes does the wrong thing when a card is held. With a support card ready, pressing on an ally should play it on that ally. With a damage card, the press should first make its usual choice (an ally or another card) and then hit the enemy under it. One press should give one clear, predictable result for players.

Right now mousePressedFightScene calls mousePressedAllies and then playCardOnEnemy. Support cards probably go through playCardOnAlly from inside the ally press handling, so which card is played and which target is chosen depends on what each path does first. Choosing an ally drops any card held. So a press on an ally can clear a support card before it is played, or the two paths can act on different ideas of the held card. I want one place that decides. First I read the held card with heldCard. If its kind is at or above kFirstSupportKind, it is played before the press selects anything, and mousePressedAllies runs afterwards. Otherwise the press chooses first, I read the held card again, and then it is played. Both paths go through a single playCard, using a CardTarget built from allyUnder and enemyUnder at the stored mouse position.

Edge cases: when held.owner is negative nothing is played. A card whose side has no target stays held. allyUnder also counts fallen allies, so playCard has to decide what a support card does to one. I still need to check this. Alongside this, the shared fighter fields move into a Fighter inside Ally and FightEnemy, so actionPoints is reached through fighter.stats. Tests should cover three cases. A support card pressed on an ally is played once and costs one action point. A damage card pressed on an enemy damages it. A press on an ally while a damage card is held selects that ally and plays nothing.